The test helper that runs ARGPRINT through a shell has its own popen-and-read loop. Other tests, such as the GUI fixture's Output, repeat the same loop. The shell runs in these tests should go through one shared helper. That way they all capture output the same way, and a fix to the read loop reaches every one of them.

Right now ThroughShell::Run builds a "cd dir && ARGPRINT args" line and passes it to popen. It reads the pipe in 4096-byte blocks into a string, calls pclose, and then splits the text on newlines into arguments. If popen fails, it returns an empty vector. The GUI fixture's Output function has almost the same loop, and it also decodes the exit status with WIFEXITED and WEXITSTATUS. I'm replacing both with quorvel::test::RunShell from common/shell_run.h. It returns a result that carries out and code fields.

Here I only need the output, so I take .out and leave the newline splitting as it is. I ignore the exit status, as this test already did. A failed popen probably still comes back as empty output, so Run still returns an empty vector. I should check how RunShell reports that case. The existing argument-splitting tests should pass unchanged, though passing them does not prove the shared helper captures the same bytes.